The two-letter resource type codes for music, sound effects, instrument sets and wave samples are written out by hand in the audpak source-kind defaults. The image packer repeats its own copy too. Each tool should take these codes from one place in the entry layer, so the tools cannot disagree about a type.

Right now defaultsOf in audpak returns an extension paired with a literal two-character type for each SourceKind: 'M','D' for music, 'S','E' for sound effects, 'S','I' for instruments, and 'V','O' as the fallback for Wave. imgpak likewise spells 'B','M' inline in two places, its default image type and the Options default. If a code ever changes, or a reader has to match what the tools write, these copies can drift apart. The codes describe the resource format, not either tool, so they belong with the entry code.

I'll take the types from entry/resource_kinds.h, using pf::kMusicType, kSoundEffectsType, kInstrumentSetType and kWaveSampleType here, and pf::kImageType in imgpak. The extensions stay as they are, and so does the switch with the Wave fallthrough. Those constants need to be std::array<char, 2> with the same bytes as the current literals, so that KindDefaults still initialises and the output is byte-identical. A test should check that each SourceKind still yields the same extension and type as before.